Rename the `FormSpec` argument from `spec` to `layout` in `Form::Create`'s declaration and definition, and in the test code that builds a `FormSpec`. Behaviour must not change. The aim is consistent naming, so readers see the same variable name wherever a form is created.

`Form::Create` takes a `const FormSpec&` and reads `className`, `caption`, `clientWidth`, `clientHeight`, `style`, `exStyle` and `owner` from it. It uses them to register the class and size the rectangle with `Scale` and `AdjustWindowRectEx`, then calls `CreateWindowExW`. The parameter is named `spec` in the header and the source. The test helpers name their local `FormSpec` `spec` as well: `TestForm`'s constructor, `ToggleHostForm`, and the modal tool window in the main form test. I want the name `layout` used the same way everywhere.

This is a pure rename. The type `FormSpec` and its fields stay as they are. Only the local variable and the parameter name change, so call sites compile the same and nothing about window creation moves. I need to update every use in each scope, including the `created = Create(layout)` assignment in `TestForm`. I should also grep for any other `FormSpec spec` locals that ought to follow. No new test is needed. The existing tests already cover `Create` returning true and the forms being built, and they should keep passing unchanged.